The IGES writer emits the global section's largest-coordinate parameter (the 20th) as a bare integer, "64000000". The format defines it as a real, and readers that enforce parameter types may reject or misread it. Written files should give every global parameter in its proper form.

Right now GlobalSection builds the global parameters as a list of strings. The widest line weight goes through FormatIGESReal, the resolution is the literal "0.0001", and the maximum coordinate is the literal "64000000", which has no decimal point. Parameters 17 and 19 are already reals, and the 20th is meant to be one too. A lenient reader accepts the integer, but a strict one does not. The fix is to write that literal as "64000000.0". I could route it through FormatIGESReal, but that would add nothing for a fixed constant, and the neighbouring "0.0001" is already a hand-written literal.

Fixing one value won't stop a later slip in another slot, so I want the empty-drawing test to check the lexical form of every global parameter. It will use three regexes: integers without a point, reals with a point and an optional E or D exponent, and Hollerith strings like "9HDraftwerk". A per-index type string will choose among them. The failure message should name the one-based parameter number and its value, so a mismatch is easy to read.